There are two week-number programs that differ only in the rule they use to number weeks. Each one carries its own copy of the same run: checking the argument count, printing usage, reading the date, reporting an unreadable date, and printing the number. We want that run written once and shared, so the two programs cannot drift apart.

Both week-number programs walk through the same steps. With fewer than two arguments, they print the usage "Usage: %s <yyyy.mm.dd>" to standard output and stop. They parse args[1] with readDayOfYear, and on failure they write unreadableDateMessage("date", ...) to the error stream and stop. On success they print the week number. The only real difference between them is the numbering function. I'll add a shared runner in the periods namespace that takes the args, the out and err streams, and a plain function pointer from const DayOfYear& to int64_t. A plain pointer is enough because the rules are free functions and capture nothing, so std::function or a template would add nothing here. I'll declare it in the header, next to periodFromArguments.

The number is cast to long long and formatted with "%lld", with no line end. I should check that this matches what each program printed before. Missing dates and unreadable dates both return kExitStop, and success returns kExitSuccess. Each program's main then shrinks to a single call. Tests should pin down the usage text and exit code when no date is given, the error text on err for a malformed date, and the exact digits with no trailing newline for a valid date under each rule.